The players listing in the command-line tool shows each player's state, IP, list, track and last-seen time, but not what the player is doing: paused, playing, sending or calling for attention. The API now reports this, and the table should show it as its own column.

Today `players()` in `Ctl` fetches `/api/players` and builds a table. The header and each row have the same seven cells: ID, NAME, STATE, IP, LIST, TRACK, LAST SEEN. The player JSON used to carry `player`, `menu` and `sound` strings, and the table showed none of them. The server now sends a `playback` string in place of `player`, with the values pause, play, send or attention. That matches the icon in the players table, so it is the most useful one to show here. `menu` and `muted` are now booleans. I leave them out to keep the table narrow; `--json` still carries them.

I put PLAYBACK right after STATE, because both describe the device's condition. The header and every row must grow in the same position, or `print_table` will misalign the cells. `cell()` already handles missing or null values, so an older server that sends no `playback` should still produce a row. What it shows there still needs a look. A test should check the eight-column header order and that a sample player's playback value lands in the fourth column.